The same UTF-8 encoding routine is written out twice: once as a private helper in the JSON-style string parser's Parser class, and again inline in encodeCharacter. Two copies can drift apart, and a fix to one would miss the other. The encoding logic should live in one shared place that both callers use, with behaviour unchanged.

Right now Parser has a static appendCodePoint that takes an unsigned code point and emits one to four bytes, with branches at 0x80, 0x800 and 0x10000. encodeCharacter repeats the same branching byte for byte into a local string. The natural home for a single copy is the utf8 namespace header, which already holds sequence-decoding helpers like sequenceStart. So I'll add an inline appendCodePoint there. It takes a std::string& and a char32_t, and that header needs <string> added. I'm making it append to a caller's string rather than return a new one, because the parser builds its output incrementally and shouldn't pay for a temporary per escape. encodeCharacter can simply wrap it.

The helper doesn't reject surrogates or values above U+10FFFF, so I'll state that contract in its comment. In parseUnicodeEscape the surrogate range 0xD800 to 0xDFFF is already mapped to U+FFFD before the call, so that path stays valid. Whether every caller of encodeCharacter honours the contract still needs a look. Tests should pin each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF. They should also check that a lone surrogate escape still yields U+FFFD.